When a form shows a button that counts at the press, the player is racing the form's timers. The page holds back a due timer only until the next animation frame, so a key pressed just before a timer's moment can still land after the timer if a frame goes by first. A press made before the timer should always count first while such a button can be pressed. Separately, a window whose form has no items is never treated as drawn, so it is redrawn on every sync, and a reloaded form may not get all its menu states resent.

Today `press` advances the runtime to the key's moment and then walks the visible forms for a CommandButton with `clickOnPress` that is visible and enabled, delivering input to the first one it finds. `arm` tells the page when the next timer is due and how long to hold it (`hold()` when input is possible), and the page lets that hold end early at the next animation frame. That early release is fine in general, but while a press-counting button is live it means a press made before the timer's moment can be overtaken by the timer. The page needs to know when it is in that race so it keeps the timer back for the whole hold.

To tell `arm` whether a race is on, I need the same "is there a button to press" test that `press` uses. I'll pull it out into a `pressable()` helper returning the control or null, and use it in both places so they cannot drift apart. The race holds only when `held > 0` and `pressable()` finds something. `page::arm` gains a `race` argument. I also keep `armedRace_` next to `armed_` and `armedHold_`, so a change in the race alone re-arms the page. Otherwise, enabling or disabling the button with the timer unchanged would leave the page with stale instructions. The end-of-run call passes `false`.

The drawing side has a quieter bug. `update` uses `window.items.empty()` to mean "not drawn yet" and computes `fresh` from a size mismatch. For a form with no items, the window never counts as drawn, so the revision check never short-circuits. `fresh` also comes out false, because both sizes are zero, even right after a reload. Since `sync` only clears `items` on a new loading, and `menus` were padded with `{true, true}`, a reloaded item-less form would compare menus against old state and might not resend them. I'll give the window an explicit `drawn` flag: `sync` clears it on a new loading, and `update` sets it and takes `fresh` from its previous value. Because `fresh` now forces every menu to be sent, the `{true, true}` default in `resize` no longer matters, so the plain resize is enough.

One assumption remains. When not fresh, `update` indexes `window.items[i]` by the new scene's size. That relies on the same loading always producing the same number of items, which I believe holds but should check against `scene`.

Tests should pin down three things. With a due timer, input possible and an enabled press-counting button, `page::arm` receives `race` true. Disabling that button, with everything else unchanged, re-arms the page with `race` false. A press timed before the timer still delivers Input before Timer. On the drawing side, a form with no items is drawn once and not again until its revision changes, and a reload resends every menu's checked and enabled state.